Numbers shown in the program always use a decimal point, whatever language the designer has chosen. This covers the pointer coordinate read-out, the zone dialog's floor area, sides and volume, the ranges quoted when a value is refused, and the door heights from the archive. Italian and German users write and expect a decimal comma, so today's read-outs look foreign and do not match what they would type. Every number the interface shows should use the decimal sign of the current language, while number formats and rounding stay as they are.

At the moment the read-outs appear to be built with a fixed point separator. The pointer labels lblValX1 and lblValY1 show "12.00" and "34.00" after a move to (12, 34). The refusal texts quote "0.01 ... 100 m", and the door heights come out as "2.2 - 2.8". Nothing in the formatting looks at the chosen language, so a German or Italian session sees dots. Input already seems to take both signs, since the hostile-value tests type both "0,0000001" and "0.009". The fault is in display only.

I want the separator to come from the program's language setting, app::IMPOSTAZIONI.LINGUA, and not from the machine's locale. The project's language is what the user picked, and tests have to give the same result on any machine. The number of decimals must not change: coordinates and sides keep two places, the volume keeps one, and heights from the archive still drop trailing zeros, so "2,5 - 3" stays without a decimal. I have to find every place that turns a measure into display text: the pointer read-out, the zone dialog labels, the range quoted in refusal messages (whose upper bound is rounded down to what the box accepts), and the strip refusals. Any place that writes a number back to the database or parses text must keep a locale-neutral form. Otherwise stored values would turn into commas.

For the tests, the existing session expectations change to "12,00" and "34,00", probably because that session runs in Italian. In the German archive test I will capture each zone dialog's lblSupPiantaZona, lblLatoXZona, lblLatoYZona and lblVolume. The zones are drawn 5 m high, two at 40 x 40 and one at 40 x 30, so I expect "1600,00 | 40,00 x 40,00 | 8000,0" twice and then "1200,00 | 40,00 x 30,00 | 6000,0". These values are worked out by hand.